Opening a large configuration file feels slow. The file's text is copied into the preview area and then copied again, line by line, into the tree's nodes, so a big document is held in memory twice. On top of that, the window waits for the old document to be torn down before the new one appears. I want a large file to open noticeably faster. The new document should be on screen without waiting for the old one to be cleared away, and its text should not be duplicated between the preview and the tree. Opening, saving and editing the preview must behave exactly as they do now.

Right now `OpenPath` reads the file into a `std::string` and `ReadDocument` takes a `std::string_view` of it. Each node ends up owning its own `std::string` copy of its line, since `Node::Text()` hands out a `const std::string&`. `ApplyPreviewEdits` does the same with the normalised preview text and then calls `SetPreviewText`, which copies it into `OutputMemo` again. On top of that, clearing the old document happens inside the open path, so the old tree's destruction comes before the first paint of the new one.

I want one buffer of text, shared and reference-counted. `LoadTextFile` should produce a `SharedText`, and `ReadDocument` should take it by const reference so that nodes can hold views into it. The preview gets a second `SetPreviewText` overload taking `SharedText`, so `OutputMemo` keeps the same buffer rather than its own copy. The `std::string` overload stays for callers that still have plain bytes. In `ApplyPreviewEdits` I wrap `NormaliseLineBreaks(PreviewText())` in a `SharedText` once and pass that same object to both the preview and the reader.

For the old document, I retire it in the tree rather than destroy it, and release it after the new one has been painted. I could free it on a zero-length timer, but nothing would guarantee the paint comes first. I could free it on a worker thread, but node teardown may touch observers and the model, so I'd rather not. Instead, an event filter on `OutputTree->viewport()` watches for `QEvent::Paint`. When `tree_.HasRetired()` is true, it queues `ReleaseRetired` with `Qt::QueuedConnection`. That means the freeing never runs inside the paint itself, only in the next round of the event loop. The filter always returns false, so painting is untouched. It is parented to the form, so it goes away with the form.

There are edge cases to handle. Several paints can arrive before the queued call runs, so more than one release can be queued. `ReleaseRetired` therefore has to do nothing when nothing is retired; I still need to check how `ConfigTree` implements it, or add it that way. A paint with nothing retired must queue nothing. `ReadDocument` with `keepOld` hands the old roots to the caller for undo, so those must not be retired and freed behind the undo stack's back. Every consumer of node text now gets a view. The search's `Holds` has to hold the node text in a `std::string_view`, and test code that concatenates `node->Text()` with string literals has to wrap it in `std::string`. Any other caller doing the same probably needs a look. The header declarations for `ReadDocument` and the new `SetPreviewText` overload change to match.

Tests should pin down three things. Node texts read from a shared buffer must still compare equal to the expected lines, and observer logs must stay the same. After an open, the old document must still exist until an event round after the first paint, and must be gone after that. Repeated or spurious paints must not free anything twice. A failed `LoadTextFile` must still leave the current document and file name untouched.